When I pick up an item from a bag slot onto the cursor, especially one taken off a stack, the carried item does not reliably know which bag and slot it came from. Putting it back, or moving it elsewhere, can then name the wrong source to the server. The carried item should always remember its original bag and slot, so it returns there and move requests are correct.

Today InventoryClick passes only the slot id and the slot's item to PickUpFromBag when nothing is carried and no drop is pending. PickUpFromBag works out the bag itself with BagOf(slotItem) and calls TakeItemAt for one unit, which may leave a rest behind. The item it gets back is what the cursor carries. Later, CarriedOntoItem builds SendMainInterfaceMoveItemBag from BagOf(carried) and PlaceOf(carried). Whether TakeItemAt fills in the bag number and slot index on the piece it hands back, especially a piece split off a stack, still needs a look. If it does not, those later requests, and putting the item back, read an empty or stale place.

InventoryClick already knows which bag was clicked, so I will pass that bag in rather than work it out again from the item, and update the declaration to match. I read the slot index before calling TakeItemAt, because taking the whole item may move or free slotItem. Then I stamp both bag and place onto the taken item. I could instead fix this inside TakeItemAt, but other callers may rely on how it behaves now, so I keep the fix at the pickup site. A test should cover two cases. First, picking one item from a stack of more than one and dropping it on another item must send the original bag and place as the source. Second, picking up a lone item and returning it must put it back in the same slot.